When a block is longer than the lane path handles (n above lanes_n_max) but still within one chunk, each voice's envelope row is read through its own cursor with env_read. That pays the full per-voice set-up every time: the usual-read test, the library dispatch, the reader, and the search for a group size. This costs roughly 185 instructions per voice and vector at AVX2. With many voices, that set-up is a large share of the pass. Mid-sized blocks should read envelope rows without the per-voice set-up, and every value must stay identical to the plain read.

Today render_batch takes one of two routes. When n is at most lanes_n_max, lanes_setup runs and the envelopes are read in voice lanes. For anything larger, every voice's row comes from env_read(b.cursor[j], ...), once into env0 and, for the paired next voice, into env1. The toolkit kernel's window scheme in env_read_kernel.h already works well per voice. It loads K frames per group of samples and has each block of env_kernel::W samples pick from those frames. What makes it costly is the set-up around each call, not the reading itself. For passes of one chunk or less, I want to do that set-up for 8 voices at once and then run only the window loop for each voice.

I'll add a by_windows condition, true when the lane path is not taken and n is at most chunk. lanes_setup then runs for it as well, because the lane state (lane_rel, lane_off, lane_step, lane_lo, lane_exact) is the input. Before the pass, windows_select is called with the pass's counts. It is declared here and defined with AVX2 in the lane file. It fills pass_live, pass_group and pass_top. A voice counts as live when its lane state is exact, it sounds this pass, and the reads from sample 0 to c−1 stay within lo..lo+last. With interpolation the upper bound needs e+1 ≤ hi. The envelope must also be long enough for a window, and a group of at least 8 has to fit. The group size is the largest of 32, 16 or 8 for which (g−1)|step| ≤ (K−1)·65536. top is the window start whose window ends at the last frame. The struct needs the two new arrays, pass_group and pass_top, and the comment on pass_live should say it also covers the window read.

window_read<Interp> is noinline so the per-call body stays small. It walks the row in groups of m samples. For each group it takes the lowest frame read: the first sample's frame for a forward step, the last sample's frame for a negative step. It clamps that to top, loads a window at origin+low, and then fills whole W-wide blocks starting at a fixed-point position relative to the window. The final block may write past mm. That is fine because the next group overwrites those samples, or they lie past c in a row that has chunk stride. I still need to confirm that s.env rows have room for one W block past c when c is not a multiple of W.

A voice that is not live but is exact cannot use b.cursor[j]. While lanes were set up, that cursor may not be current, probably for the same reason the lane path handles it. So I build an env_cursor from the lane state, with position lane_rel − lane_lo, lane_off and lane_step, and call env_read on it. Inexact voices keep their own cursor. voice_env wraps this choice. Without BRINDEL_LANE_ENV it reduces to the old call, and by_windows is constexpr false.

I considered widening the lane path up to chunk instead. That would rebuild the whole lane output scheme for longer rows, while the window kernel already produces exact values. Another option was caching the group-size search per voice, but that would still leave the dispatch and usual-read test on every call.

Edge cases to keep in mind: negative steps, where low comes from the last sample. Clamping low to top, so the final group's window never runs past the envelope's last frame. Envelopes shorter than K frames, which short_env rejects. Steps so large that even 8 samples don't fit. Voices with count 0. And the last group of 8 in windows_select when b.count is not a multiple of 8, which is handled by masked loads. Tests should compare, bit for bit, rows produced for n just above lanes_n_max and for n equal to chunk against plain env_read. They should cover interpolated and non-interpolated reads, forward and reverse steps of several sizes, voices that reach the envelope's ends, and short envelopes.